remove_line rejects amounts like "nan", "inf", "-inf" or "NaN" with "Invalid value", as if the word were malformed. But remove_line only looks lines up, and no line has such an amount. It should report "ERROR: remove_line Specified line doesn't exists." instead. add_line keeps refusing these words, and the tree must stay untouched.

Today CmdRemoveLine reads each amount with ParseFiniteDoubleWord, so non-finite words fail during parsing and the user sees the same "Invalid value" that add_line gives. For a command that only searches existing children, "that line doesn't exist" is the honest answer. I'll read amounts with ParseDoubleWord instead. An infinite amount then just misses in node->children.find and takes the normal not-found path. NaN cannot reach the ordered lookup, because it breaks the map's ordering. So I check std::isnan first and throw "Specified line doesn't exists." myself. I won't reject every non-finite value this way, since infinity is harmless to look up. The same NaN guard belongs on the "b" step in ResolveNodePath.

The test needs three groups. add_line still answers "Invalid value" to all six words. remove_line answers the not-found error for nan, inf, -inf and NaN. "x" and "1e999" should still give "Invalid value", which I expect ParseDoubleWord still refuses, but I need to confirm that. Afterwards the tree keys must be unchanged.